Icon overlay entries on the damage-number board do not say which icon they show, only the sprite plane. Each entry should also carry the name of its icon, so the board and its callers can identify and tell apart the icons it holds.

Today an IconOverlayEntry is built from the sprite plane, its anchor, an offset of -10 and a trailing 1 whose meaning I still need to check. Nothing in the entry records the name the plane was looked up under, here "levup", so anything that needs to know which icon an entry is would have to compare planes. The timed path already works by name, since AddTimed takes one and rejects the empty one. I will give the entry a name as its last aggregate member. Placing it last, with a default, probably keeps other brace-initialisations compiling, but I still have to look at every place that builds an entry.

In this test the anchored marker is inserted directly, so it should pass "levup" explicitly and match how real callers will fill the entry. The test's expectations stay as they are: two draws, with the first top-left x near 46. Adding the name must not move or resize anything drawn.